When an ES1 or ES2 state snapshot is restored with a pack or unpack alignment the host refuses, the restore quietly swaps in an accepted value. Nobody learns that a bad alignment was recorded. A refused alignment should be reported, so snapshot problems surface instead of hiding.

RestoreEs1State and RestoreEs2State pass the saved packAlignment and unpackAlignment through ValidUnpackAlignment before handing them to the host. On the ES1 side that goes to glPixelStorei, and on the ES2 side to SetEs2HostPixelStore. ValidUnpackAlignment probably maps anything the host would reject to an accepted value. The host then receives something it accepts, but nothing records that the snapshot held an invalid value. That hides corrupt or mis-saved state. I want the clamping kept and a report added next to it.

I'll add a shared helper, ReportRefusedAlignments, that takes the raw pack and unpack values and reports whichever ones the validator would refuse. I'll call it in both restore paths, just before the validated values go to the host. Putting the report inside ValidUnpackAlignment would fire it from every caller, possibly more than once for the same value. The ES2 path already calls the validator twice. The helper checks the raw values and does not change what reaches the host. A test should restore a snapshot with one legal and one illegal alignment and check two things: exactly one refusal is reported, and the host still receives the valid values.